The lock screen's file-local helpers and constants have very generic names: a column width, a wait tick interval, and a "centred label" factory. Other screens declare look-alike names in their own anonymous namespaces, and shared layout helpers for centring content are being introduced. That makes the code hard to search and risks confusion or clashes between files. Please give the lock screen's local names that clearly belong to it, in line with the other screens getting the same treatment. Nothing visible or behavioural should change.

Right now the lock screen keeps three things in an anonymous namespace. kColumnWidth is 340 and caps the width of the central column. kWaitTickMs is 250 and sets the interval of m_waitTimer, which drives followWait. centredLabel wraps wrappedLabel and centres the text horizontally. The constructor builds the title, the prompt line, the error label and the wait label through that helper. Each name is something another screen could plausibly declare as well, and several do: the settings tile has kIconSize, kMinHeight and plainLabel, and the menu sheet has shownName and headerAction.

The need is naming, not behaviour. A reader searching for centredLabel or kColumnWidth lands in several unrelated files. "Centred" also overlaps with the shared centred-column helper that the certificate screens are starting to use. Generic file-local names can also collide if translation units are ever combined or the helpers are moved into a shared header. That is probably part of why the neighbouring files are being renamed in the same pass. I want every local name here to say plainly that it belongs to the lock screen.

I considered just dropping the helper and calling wrappedLabel plus setAlignment inline at each of the four call sites, but that repeats the alignment in four places for no gain. I also thought about moving it into the shared UI code, but the centring and wrapping here are specific enough to this screen that a shared version isn't obviously wanted. A lock prefix, giving kLockColumnWidth, kLockWaitTickMs and lockLabel, matches how the other files are being treated, for example kTile… and tileLabel in the settings tile and menu… in the menu sheet. It also keeps each name distinct from the centring helper's name.

The edge cases are all about not changing anything by accident. The values 340 and 250 must stay exactly as they are. The object names "lockError" and "lockWait" must stay as well, because tests or styling probably look them up. The error label still hides on textEdited, and the constructor still calls followWait once at the end of construction. I need to catch every use of the old names in this file: the setMaximumWidth call, the timer interval, and all four label constructions. Otherwise the build will tell me. I should also check whether anything else in the project declares the new names, though with the prefix that seems unlikely.

No new test logic is needed, since behaviour is unchanged. The existing lock screen tests should still pass untouched. That means finding the error and wait labels by object name, showing the error after a wrong PIN, and updating the wait text as the timer ticks. A clean build of all the renamed files together is the main thing to confirm.